The add-in starts up, but its ribbon commands do nothing, and switching to a report sheet does nothing either. Commands should run according to the active sheet's kind, with any failure shown to the user. Report sheets should be ready when activated, and released when left.

XllQuorvex today only has StartUp and UndoStartUp, so the XLL base's command and sheet-event hooks are never overridden. Nothing handles a command id, and nothing reacts when a sheet is activated. I am overriding OnCommand, OnSheetActivated and OnSheetDeactivated in a new dispatcher.cpp. OnCommand picks the action from the command id and the active sheet's kind, and it shows any failure itself. It returns false, which I take to mean the command is not marked as consumed; the exact meaning of that flag under the base class still needs a look. The dataset, variable and test commands all follow one pattern: get the selection's dataset, then either open a dialog or create a new report. I put that in a private RunDatasetCommand so OnCommand stays a flat dispatch and does not repeat the lookup in each branch.

On activation, if the sheet is a report, I hold a report object but defer reading its records until they are needed. Any failure there is dropped, because a sheet event should never throw into the host. Deactivation simply releases the held report. Edge cases I need to handle: activation of a sheet that is not a report holds nothing, a deactivation with nothing held is harmless, and a command run on the wrong sheet kind shows a failure rather than crashing. Tests should pin down that an unknown command id does not throw, and that the held report is cleared when its sheet is left.